Reading a DXF drawing creates a node for every code/value pair. Each point item also holds its points in a heap-allocated vector, although most items have just one point. Large drawings therefore cost many small allocations. The tree dump function in this file has to keep printing every point of a point item.

Today the dump in Describe loops over the vector that CDxfDouble3D::GetPoints returns and prints each point as "(x,y,z)". The class is changing so that it keeps its first point inline and puts only any further points in a vector. A single-point item then needs no vector allocation at all. Because of that, GetPoints cannot hand back one contiguous vector any more. I could rebuild a vector for callers, but that would bring back the allocation I am trying to remove. So callers move to GetPointCount and GetPoint(i), and Describe walks the index range.

GetPointCount always returns at least 1, so an item never shows as empty. ConvertSpline's count == 0 check can never fire, though it does no harm. A test should dump items with one point and with several points and check that the output keeps the same order and format as before.